Records that a catalogue query gathers on its own (as the answer reader does) have no way to join the shared catalogue items as one batch. They should go in after the existing items, keep their order and exact texts, and leave the items already there untouched. The caller should learn which position the first new record takes, and the current item should move to the last one added.

Today the query fills a CatalogueRecords of its own, and the only way I know to put entries into the shared list is CatalogueItemsAdd, one name and address at a time. Feeding a whole answer through that means copying every text again. It probably also lets a worker that reads the list in between see only part of an answer. I want a single call, CatalogueItemsAppend, that takes the records by rvalue so their texts move rather than copy. It should return the 1-based index of the first appended item, since CatalogueItemsGet counts from 1. The moved-from records should end up empty, so a caller cannot add them twice by mistake. I still need to decide what an empty batch returns and whether it moves the current item; the test does not settle that.

The existing test already fills the list with awkward names and checks that they read back exactly. I extend it by appending one record per name, with "found " before the name as its name and the name itself as its address. The test should check that the return value is the old count plus one and that the source count is 0. The total should double, and CatalogueItemsCurrent should point at the last item. Each appended item should read back in order, and an earlier item such as index 2 should keep its address. Because the count and current index are signed, I compare them against std::ssize rather than std::size, which also needs <utility> for std::move. The concurrent part of the test then runs against the larger list.